The contact-filtering test for the physics world checks only that the ball's own mask can stop it from landing on the floor. It never checks the floor's side, so a filter that looks at only one body's mask would still pass. The test should also cover a floor whose mask leaves out the ball's group and require the ball to fall through. When it fails, the message should say which masks were used.

Right now GroupsAndMasksFilterContacts loops over two cases. Each case sets only the ball's mask: all bits, or all bits except the floor's group 3. The floor body gets group 3 and whatever default mask the description has, probably all bits. So the test shows the ball's mask can refuse a contact, but not the floor's. If the contact filter checked only one body's mask, or checked the same body twice, this test would not catch it. The rule I want the test to hold is that a contact happens only if each side's mask contains the other side's group. Either side can refuse the meeting.

I'll add a floor_mask field to Case and set it on the floor description, f.mask. I'll name the masks all, without_floor (bit 3 cleared) and without_ball (bit 0 cleared, since the ball is group 0), so the three cases read clearly. The cases are: both masks open, so the ball lands. The ball excludes the floor, so it falls. The floor excludes the ball, so it falls. A falling ball should end below -10. A landing ball should settle near 2, because the floor's top is at 1 and the radius is 1. Since two cases now share the falling branch, a failure there should print both masks so it is clear which one went wrong. If the filter code in the physics world does not already check both masks, the new case will show that, and the filter still needs a look.